Transferring a prior-year payer file writes the new payee file and the new payer file as two separate steps. If the second write fails, a new payee file is left without its payer file. The reads also take whatever sits at the prior-year paths, with no size limit and no check on what kind of file it is. They also do not guard against an output landing on one of the inputs. The transfer should use the same careful read and write handling as the rest of the program, and the two new files should appear together or not at all.

Today TransferPayerFile reads the prior payer record with a QFile. It reads exactly PriorPayerRecSize bytes and fails if fewer come back. WritePayees then streams the prior payee file record by record into a QSaveFile and commits it. Last, WritePayer writes the converted payer record through its own QSaveFile and commits that. The ordering comment explains why the payer goes last: a ".PR25" file marks a payer file as transferred. Each file is atomic on its own, but the pair is not. If the payee commit succeeds and anything in WritePayer fails, the data folder keeps an orphan new payee file.

The other places that touch record files are being moved onto a shared helper in platform/SafeFile.h. These include payee export, the backup pair copy (which had its own staged-rename logic), and import mappings. It offers ReadRegularFile with a byte cap, WriteFileSafely, and a TSafeFileGroup that commits several targets as one step. It takes TWriteOptions such as RecordFile, ProgramNamed and Inputs. The transfer should use the same path rather than keep a private QSaveFile scheme. That means the transfer must first build both outputs in memory and then hand them to one group.

So the reading becomes ReadPriorFile, which is ReadRegularFile with a cap of 64 MiB. That is well above 10,000 payees of 1,528 bytes. ReadPriorPayer reads the whole file and keeps the "the file ends before the payer record" error for anything shorter than PriorPayerRecSize. It returns the first record, so a longer payer file behaves as before. PayeeBytes computes the count of whole PriorPayeeRecSize records from the buffer, converts each with TransferPayeeRecord, and numbers them from 1 as now. A trailing partial record is still dropped. PayerBytes simply returns the converted record's bytes. Reading whole files instead of streaming costs memory only up to the cap, and the cap is what makes that acceptable. I still need to confirm what ReadRegularFile does on a directory, device or fifo; probably it refuses them, which is part of the point.

For writing, I set RecordFile and ProgramNamed on the options. I list OldPayer and OldPayee as Inputs, so the group can refuse a target that is one of the files being read. That can happen when the prior folder and the data folder resolve to the same place. I add NewPayee first and NewPayer second so the comment's ordering still holds. I update the comment to say the files appear together. The noOverwrite check on NewPayer stays where it is, before any reading. The QFile and QSaveFile includes go, as do Commit and WriteAllOrFail.

One thing to check is whether the group reports a short write itself. The lambdas just call device.write and ignore the return value. Probably the group inspects the device error at commit, but I should look. I also need to check what error text it raises. FileError's "read"/"write" phrasing was used before, and callers or tests may match on it.

Tests should pin down several things. A normal transfer produces both files with the expected sizes: count times TPayeeRecord::Size, and TPayerRecord::Size. A payee file with a trailing partial record yields only the whole records. A payer file shorter than one record fails, and neither new file is created. A forced failure on the payer target leaves no new payee file behind. A prior file over the cap is rejected. noOverwrite with an existing ".PR25" returns false and writes nothing. A target that resolves to one of the inputs is refused.